The test fixture that stands up a fake client still reaches into the old single client object. It sets connection fields by hand (connected, socket, ownNick) and runs its own text decoder and line assembler to feed server bytes. The engine is now split into a shared environment (settings, colours, sound, dialogs) and a per-server network with its own link state and receive path. The fixture should build on that split. Tests should go online and offline the way a real connection does, and server bytes should take the same path they take in production, so the tests check real behaviour.

Today the fixture wires its fakes onto `client`: transport, sound and dialogs all hang off one object, and colours are overwritten on `client->colours`. Going online means poking `client->conn.connected = true` and `client->conn.socket = 1` and assigning `ownNick`. Receiving bytes goes through a `ReceivedTextDecoder` the fixture owns. The decoded text is appended to `client->conn.pending` and dispatched to `client->dispatcher`. That duplicates what the transport does, and it bypasses any state the real receive path keeps.

With the engine split, those fields no longer sit where the fixture expects them. The transport belongs to the network, while sound, dialogs and colours belong to the environment. The link is now a state machine behind `startConnecting`, `linkOpened`, `signedOn`, `markLost` and `linkClosed`. Setting a socket number or a connected flag directly no longer means anything. The fixture has to state what it wants in those terms.

So I attach the transport to `network`, and sound, dialogs and colours to `environment`. For going online I add a small `goOnline(ownNick)` helper that walks the real transitions: start connecting, link opened, set `server.ownNick`, and call `signedOn` only when the nick is non-empty. An empty nick leaves the link in Registering, which keeps the "still signing on" meaning the constructor's comment promised. I prefer this to setting link state directly because it runs the same resets a real connection does. `startConnecting` clears `server` and `exchanges`, and `linkOpened` clears the decoder and assembler, so no stale state leaks into a test. One ordering detail matters here: `ownNick` must be set after `startConnecting`, since that call resets `server`. A matching `goOffline` calls `linkClosed` so tests can drop the link.

Receiving becomes a one-line forward to `network->receiveBytes`, and the fixture's own decoder and the `ReceivedText` include go away. Tests then go through the network's decoder and assembler. If a line watcher is installed they also reach it, which the old hand-rolled path never would. Multi-byte sequences split across calls now rely on the network's decoder holding the partial state. That is what the old fixture decoder did, so behaviour should match.

The rest is mechanical but has to be complete. `conn.ownNick` becomes `server.ownNick` in the `@own` setting handling, in `joinChannel` and in `checkServerLineCase`. Conversations, text views and nick lists are read from `network->conversations`, and the recorder observer is attached and removed there. `colourOf` asks `network->env.colour`. The header comment should now describe a network rather than a client engine. `HeadlessClient` presumably has to expose `network` and `environment` members. I'll need to check that, and that tests which touched `fake.client` directly are updated.

For tests, the existing server-line cases should pass unchanged, which is the main proof that routing through `receiveBytes` changes nothing visible. Beyond that I want a case where a fake built with an empty nick is still registering and becomes signed on once the welcome arrives. I also want a check that after `goOffline` a send or receive behaves as with no link. A line split across two `receive` calls should still show as one line.